The console's character cells live inside the process-wide display record, so core console code and tests reach into platform display state to read them. The grid should belong to core, with the display knowing only its size. Tests should read cells without touching display internals.

Right now the console's cells, its column and row counts, and its default colours all sit in theDisplay. The core console code includes the display state to read and write them, and the renderer tests loop over theDisplay.cells directly. That makes core depend on platform. It also means nothing windowless can own a console without the display record. I'm moving the grid into a function-local static in the console code. The header gains a span accessor over every cell and an allocated query, and clearConsole uses DEFAULT_COLOURS directly. I'm not handing back a vector reference, because a span keeps callers from resizing the storage.

In this renderer test file, anyCellDirty and the resize test switch their loops to consoleCells(). Elsewhere, drawDirtyCells reads columns, rows and cells through the console API. Tests that used to check theDisplay.cells.empty() switch to consoleAllocated(). initDisplay stops setting defaultColours. Tests should pin down two things: every cell is dirty after a resize, and the first render after a resize draws nothing while the next render draws every cell.